Answers over the length limit are trimmed so a UTF-8 character is never split. But an answer holding a long run of bytes that look like continuation bytes (invalid or binary data) gets cut to almost nothing or to empty. At most one character's worth should be dropped.

Today cutAnswer starts at kMaxAnswer and steps back for as long as the byte at n is a UTF-8 continuation byte (top bits 10). It has no bound. Valid UTF-8 stops within a few steps. Input that is not valid UTF-8 can hold a long stretch of such bytes, and then the loop walks back to the start and the answer comes out empty or badly short. One stray run of garbage should not wipe out an answer that was only slightly too long.

A UTF-8 character has at most three continuation bytes, so I cap the back-off at three steps. That is enough to drop a split character whole, and no more. I keep the n > 0 guard and pull the bit test into a small lambda so the loop stays readable. I also update the comment to give the three-byte bound. If three steps still land on a continuation byte, the input was already malformed, and I accept that the cut may split it.

Tests should pin down three cases. A multibyte character that straddles the limit is still dropped whole. Pure ASCII over the limit comes back as exactly kMaxAnswer bytes. An over-long string made only of continuation bytes comes back three bytes shorter than the limit instead of empty.